When an input has more distinct x or y coordinates than the 32-bit signed bin indices can address, discretization carries on anyway. The indices would then wrap negative, and the rest of the run would work from corrupted bin boxes. The run should instead stop with a clear error that names the axis, gives the edge count, and states the limit.

Right now discretize() sorts and dedups the x edges, then the y edges, and passes both straight to mapShapes. Bin indices are int32_t, so an axis with more than INT32_MAX edges overflows its indices with no warning. The size check belongs right after each sortUnique call. That is the first point where the real distinct count is known, and it comes before mapShapes turns any coordinate into an index. Failing on x first also means the y edges are never built for a doomed run. I'll put the limit in a kMaxEdges constant in the header, defined from std::numeric_limits<int32_t>::max(). I'll also keep the message building in a static edgeCountError(axis, edges) that returns an empty string when the count fits. A small failOnError helper then calls utils::fatalError only when that string is non-empty.

Separating the message from the fatal exit means a test can check the text directly. Nobody has to allocate two billion edges or catch a process exit. The test should cover the boundaries exactly: zero edges passes, 2147483647 passes because the check is a <= comparison, and 2147483648 on y produces the full expected message. The header needs <limits>, and this file needs <string>.